Now that what a video is offered as depends on the client, a Browse's DIDL differs per client: the converted res names the client's profile. The kept item fragments must never be handed to a client they were not written for. Two clients browsing in turn should also not keep throwing away each other's kept items.

Today ItemFragments holds one `base` for all its fragments. A different base gives them all up at once. `find` and `keep` take the base URL, and an item is written anew when its file, its folder's listing or that address differs. Once conversion is decided per client profile, the bytes for an item also depend on what the client plays. So the base has to carry that too. With a single shared base, two TVs paging in turn would clear the whole store on every request, and the store would be useless exactly when it matters.

So I drop the shared `base` and let each fragment remember the base it was written for. `find` then returns null when the id's fragment belongs to another base. I keep the hash keyed by id alone rather than by id and base. A later client's `keep` for the same id simply replaces the earlier fragment, and memory stays bounded as before, though `total` must be adjusted for the replaced size. The caller probably has to build the base from the base URL plus the profile id, and perhaps the conversion settings; I still need to check that. A test should pin down three things. A fragment kept under one base is not found under another. Keeping under a second base does not lose other ids' fragments. The bound still clears everything.